Rebuilding the graphics caches is slow. Tile rendering writes every pixel with a per-pixel call, and composing blocks, structures and screens goes through the library's general masked draw, which tests one pixel at a time. I want these passes to run faster. The resulting bitmaps must stay pixel-for-pixel identical to what the library's masked draw produces, including where the source holds the mask colour.

Today render_tiles calls _putpixel16 once per pixel per quadrant copy, and render_blocks, render_structures and render_screens build each level by calling draw_sprite with 8-, 16- and 32-pixel squares that lie wholly inside their targets. Both colour depths store 16 bits a pixel, so I can write through line[] directly. For the composition I'll add draw_cached, which dispatches square sources of those three sizes to a templated loop. Each source row is copied into a local array so the compiler knows it cannot alias the target and can vectorise the mask select. Any other shape falls back to draw_sprite. I'm not adding clipping, so every call site must keep the square fully inside the target. The palette grid fill can get the same row treatment.

The test has to check that draw_cached and draw_sprite leave an identical target. It should use random sources with about a quarter of the pixels set to the mask colour, over a random 256×256 target, at all three sizes. It should place the square at the left edge, at an offset of 8, and flush against the right and top, so that edge rows and columns are covered.